The reader thread writes each trace line to standard output the moment it is produced, instead of gathering lines and writing them together. Trace lines should be collected and written in batches, and none may be lost when the process ends, whether on error or on quiet shutdown.

Today `processEnvironment` builds a `ReaderEnvironment` whose trace callback calls `writeTraceLine` for every single line. Its end callback calls `endProcess(status)` directly. I want trace lines gathered into a shared output object. It is written out at points the reader chooses: before a read that may wait, and at the end. The environment needs a reference to that object, so `processEnvironment` takes a `TraceOutput&`. The header then has to include its declaration, and its comment has to say that `trace` must outlive the detached task.

Buffering inside a free `writeTraceLine` would hide state and give `main` no handle to finish it. With an owned object, the end callback can call `trace.finish()` before `endProcess`, so an error end still writes everything gathered. On the quiet path, `main` can set the shutdown mark, close the connection, then finish the trace. Whether a line added after `finish()` is really dropped, as the comment in `main` claims, still needs a look in `TraceOutput`. A test should pin down three things: added lines are not written before finish, finish writes them in order, and the end callback finishes before ending the process.